In a parallel run, each job stays busy with its file until that output has been flushed to disk and renamed into place. That last stretch only waits on the disk, so cores sit idle while the next file could already be computing. I want a job to go to the next file once its output is written and read back, without more files computing at once than the jobs allow.

Right now EncryptOneFile holds the facade, and with it the whole document, until the end. It sets the output's mode, measures the written size, flushes and renames, and only then reads facade->LastSourceRecovered() into the outcome. The parallel runner starts as many threads as there are jobs, so each job is tied up through that disk wait. I will add an optional onComputed callback, defaulting to empty so existing callers are unaffected. Once the result has succeeded, I read the recovered flag first, reset the facade so the document's memory goes back, and then call the hook. The flag is then stored after the rename as before. If a file fails before that point, the hook is never called. The runner then decides when a thread may take the next file.

The runner side starts twice the jobs in threads. It counts computing files and lets a thread take a turn only while that count is below Jobs. I rejected a separate I/O pool because it would need the output handed between threads, and this hook keeps each file on one thread. The runner has to handle the hook running at most once, including after a file fails, and report lines in the order files finish computing. Tests should check that a successful file calls the hook exactly once, with no live facade, nothing held, and no output under its final name yet. A missing source should never call it. The number held at once should never exceed the jobs.